Guiding performance can't be reviewed at a glance today. The guiding information dialogs show the current frame and slews, but nothing offers a view of how the error has behaved over recent frames. A guiding graph is wanted that is reachable from the View menu and from the guiding dialogs. The main menu test should also keep pinning the menu layout exactly, so the new View entry and its separator are checked.

The menu bar test checks, for each top-level menu, which command IDs are followed by a separator, and it checks the exact text of selected entries by ID. For View it currently expects separators after 302, 14 and 16. That matches a layout ending with the processing-history and FITS-details commands. I am appending a separator and a CM_GUIDING_GRAPH entry, "Guiding &Graph", to the end of View in MainMenuLayout. So the expected list has to grow by one: FITS details, which I take to be ID 20, now has a separator after it. I also add the text check for ID 1910 so the label and mnemonic are pinned. A wrong ID or a changed accelerator would then fail loudly.

Both guiding dialogs get a "Graph..." button that calls OpenGuidingGraph, so the menu is not the only way in. The button is not auto-default, so Enter doesn't open the graph by accident. The statistics the graph shows are tested separately against simulator truth in the closed-loop guiding test. This test only pins menu structure. The other menus' expectations stay as they are.